The timer test fixture locks a mutex around every recorded tick and copies the whole tick list on each read, as if ticks came from another thread. With synchronous events they arrive on the test thread, so the locking misleads readers. The fixture should show plainly which state really crosses threads.

Right now Recorder's handler takes mutex_ before appending clock_->NowMs() to ticks_, and Ticks() takes the same lock to return a copy. When the TThreadedTimer delivers its event synchronously, the handler runs on the test thread. In that case the lock protects nothing, and the copy only costs time. The real cross-thread data is errors_, which the timer thread can report into when SyncEvent is off. Sharing one mutex hides that difference.

I'll drop the locking from the recorder, have Ticks() return a const reference, and keep mutex_ with a comment saying it guards errors_ only. I'll also add a note on Recorder that ticks run on the calling thread unless SyncEvent is off. I still need to check that no test uses Recorder with SyncEvent off, because there ticks_ would be touched from the timer thread. The existing tick assertions, including TickAtEndOfSleep, should pass unchanged.